When an output has an explicit stream list, listed video and audio streams are created even if the output format cannot carry that kind of media. Only the user's disable options stop them. Listed pictures and sound should go into an output only when its muxer takes that kind, as already happens for outputs without a stream list.

At present, OpenOutput calls WantedStreamKinds only when SourceStreams is empty, so a listed output never learns what the muxer accepts. CreateListedStreams skips a video record only on o.VideoDisable or after the first picture stream, and it skips audio only on o.AudioDisable. A stream list aimed at an audio-only or video-only container therefore still tries to create the unsupported stream. I could repeat the format check inside CreateListedStreams, but WantedStreamKinds already folds in the format, the options and the join flag. It probably covers the disable flags as well, which needs a check.

My plan is to call WantedStreamKinds once before the branch and keep its MediaException handling through undo. Then I pass want.video and want.audio into CreateListedStreams and gate the video and audio cases on those values instead of the disable flags. The header declaration changes to match. Subtitles keep going through CreateSubtitleFor, which decides by container. A test should open a listed output in an audio-only format with a video stream in the list and confirm that only the audio stream is created.